Every receiver's status history of a message is held as a full table model, even though most histories are never shown in a view. Copying a message's statuses builds a fresh model for every receiver and copies its rows across. That costs memory and time for messages with many receivers. Histories should be kept as plain data, and a model should exist only when a view asks for one. Copies should be cheap and independent. The stored file layout and behaviour must not change.

Today CMessageStatuses keeps a hash of CMessageStatusModel pointers. Its copy constructor and assignment walk the other object's hash, call addModel for each key, and setRows from the other model. So every copy allocates a QObject-based model per receiver. In the model class, the row-building logic lives inside addStatus. The contains, containsFinalStatus and lastStatus queries, and probably the save/load stream code, only work on the model's own m_rows. That ties every history to a model instance.

I want to pull those pieces out as static functions over a QList<Row>, so a plain row list can be built, queried and serialised exactly the same way. That means makeRow, list versions of contains, containsFinalStatus and lastStatus, writeRows and readRows. The member functions then delegate to the statics, which keeps one source of truth for the message.states layout: qint32 row count, then per row the UTC date-time, the qint32 status and the comment. I also want a constructor that takes initial rows, so a model created on demand starts with the history without a reset. I prefer this to making the model lazily populate itself: the statuses class can then hold plain rows, shared implicitly between copies, and turn a history into a model only in model().

On the statuses side, a copy still holds pointers to the other object's models. Those must be swapped back into rows, while histories with no model keep sharing the hash until one side changes. readRows has to clear its output on a damaged stream, leave rows empty and return false, like load does.

Tests should check that a model made after loading holds the loaded rows and that later additions reach the saved file. They should also check that copies taken before any model exists stay independent.